When two office computers work on the same shop, the reference editors overwrite each other without any warning. If I pick a department, category, section, supplier, branch, option code, currency or item on one computer and someone changes or deletes it on the other, my save or delete still goes through and quietly undoes their work. For items it also writes a false cost-change entry to the log. I want a save or delete made on stale data to write nothing and to tell the operator which record was changed or deleted on the other computer. A list read before the other computer's change should be read again instead of being picked from.

Right now every reference editor works from what it read at load or pick time. When the operator double-clicks a row, for example GrdDepartment_DblClick or SectionGrid_DblClick, the editor copies the row into its boxes. A later btnSave or btnDelete then writes by key without checking whether the row is still what was read. A second connection to the same shop can change DDiscount or a SectionName, or delete the row, in between, and the editor writes straight over it. The existing tests never open a second connection, so nothing covers this.

The root cause is that the editor keeps no record of the row as it was loaded. I want each editor to remember that loaded state and compare it with the stored row before it writes or deletes. If they differ, it writes nothing and shows one prompt naming the table and key. The wording should be "Department 4 was changed on another computer", or "was deleted on another computer" when the row is gone. I could add a version or timestamp column instead, but that means a schema change on every reference table. Comparing the loaded values works with the tables as they are and gives the same wording everywhere, so the prompt can come from one shared place.

There is a second gap. The grid is itself a snapshot. If the list was read before the other computer's change, a pick copies stale values into the boxes, and a save made from those would then look current to the check. So a pick also has to compare the grid row with the database. When they differ it shows the same message, reads the list again, loads nothing, and leaves DepartmentId empty. The next pick from the fresh list then shows the new value, 6 in the department case.

Some edge cases need care. A row deleted on the other computer must be refused on save as well as on delete. Otherwise a save by key could re-insert it or quietly update nothing. After the refusal the window stays loaded, so the operator keeps what was typed. On the item editor, an editor's own earlier save must not count as another computer's change. That means the remembered state has to be refreshed after each successful save. The item case matters most because it keeps a ChangeRate log, and a refused save must not add a rate change from 1,500 back to 1,416.

In this file I am adding two tests, and they need a second connection. I will include fixtures/ShopDb.h and use fixtures::OpenAgain(*db) to run updates as the other computer. The department test covers both parts: a save after a change on the other computer, and a pick from a list that became stale after it was read. The sections test loops over three cases: renamed there and saved here, renamed there and deleted here, and deleted there and saved here. For each one it checks that the Sections and Category rows match what the other computer left, and that exactly one prompt mentions "Section 1 was". After the loop, the same test covers deleting a category in frmCategory after it was renamed to "Black Tea" on the other computer.

The same pattern is needed in frmSupplier, frmBranch, frmOption, frmOption2 and the item editor, each with matching tests. Before writing those tests I still need to check how each editor builds its key and its message name, for example BARCODEUSER, which is shown by its table name.